Reading an integer attribute from a device node builds a full string stream on every call, which is heavy for something that runs often, such as when reports are built. I want the same results without the stream. Leading white space, an optional sign and decimal digits give the number, and any trailing text is ignored. Empty, non-numeric or out-of-range text must still give 0, so callers see no difference.

Today GetAttributeAsInt fetches the attribute text, puts it into a std::istringstream and extracts an int32_t. If extraction fails it returns 0, otherwise the value. Constructing the stream costs more than the parse itself, so I will read the characters directly. The risky part is keeping every current outcome. The stream skips leading white space, and in the default C locale that is blank plus tab through carriage return, so I test exactly that range. It then takes one optional '+' or '-' and as many decimal digits as follow. A missing digit, including a lone sign or a doubled sign like "+-5", makes it fail. A value outside 32 bits sets the fail bit, so today it also reads as 0. Trailing text after the digits is ignored.

I accumulate the magnitude in a long long and stop with 0 once it passes 2147483648, which also keeps long digit strings from overflowing. After the loop, a positive value equal to that limit still returns 0, while -2147483648 is kept. Once the stream is gone, <sstream> can be dropped if nothing else in the file uses it, which still needs a check. Tests should cover empty text, a lone "-", leading blanks and tabs, "+7", "12abc" giving 12, 2147483647, 2147483648 giving 0, -2147483648, -2147483649 giving 0, and a very long digit string.